Starting playback from the middle of a song on the MIDI port output sends every non-note message that comes before the start point. A long song can have thousands of controller, pitch-bend and pressure changes, and the device has to take all of them before the first note plays. The built-in synthesizer path already sends only the messages that still matter at the start point. The port output should do the same: the device should end up in the same state, in the song's order, with far fewer messages.

Today `PortSequencer::Start` walks the events from index 0 while each tick is below `fromTick_`. It sends every message that `IsNoteMessage` rejects and moves `next_` forward as it goes. The fluidsynth-based `Sequencer` has a better approach in its anonymous namespace. `SetUpMessages` walks backwards from `end` and skips note messages. Through `StateSlot` it gives each message that sets a channel's state whole its own slot: one slot per controller, then program, channel pressure and pitch bend. Only the last message for each slot survives. Everything else is kept, because its effect depends on the messages around it: bank select (0, 32), data entry (6, 38), the parameter-number controllers 96 to 101, channel mode messages (120 and up), and anything outside 0xB0 to 0xE0, such as system exclusive. The kept indexes are then reversed back into song order.

Copying this into the port sequencer would make a third copy of `IsNoteMessage` and `StartsNote`, which both sequencers already duplicate. So I am moving `IsNoteMessage`, `StartsNote` and `SetUpMessages` into this sequence source file as free functions in `sonivex`, declared in the header beside `SequenceEvent`. The slot constants and `StateSlot` stay internal here. Both sequencers then drop their local copies. The other calls to these helpers in both sequencers probably need no change apart from now using the shared declarations, but I should build to confirm.

In `PortSequencer::Start` I find the first event at or after `fromTick_` with `std::partition_point`. This assumes `Events()` is sorted by tick, which the old linear scan also relied on. `next_` is set from it first, and then I send the chosen indexes. If `Send` fails, the function still returns early as it did before. The difference is that `next_` already points at the start position instead of at the message that failed. I need to check that nothing later reads `next_` in a way that cares about this.

A test of `SetUpMessages` should cover these cases. Two volume changes on one channel keep only the later one, while the same controller on two channels keeps both. Program, pressure and bend each collapse to the last one. Repeated bank selects, data entries and sysex are all kept. Note-on, note-off and key pressure are dropped. Indexes come back ascending, nothing at or after `end` is included, and `end` of 0 gives an empty result.